When a calibration or a user's edit changes only some coefficients of a channel, the write promises that everything not changed stays exactly what the logger held. That fails when an unchanged coefficient shares a read with a changed one, as in the VQ60's channel record. The whole channel is then written in the family's own number form, and unchanged neighbours come back rounded: lost digits, negative zeros turned positive, large exponents altered. Only the changed fields should differ afterwards, to the bit, wherever the family can say where each field sits in its answers.

Today SetCoefficientChanging always sends `channel` through SetCoefficient. It then gives back, as read, every held answer that holds none of the changed fields, is not a set-up read and is finite, and skips any the logger still holds. That restores reads that are wholly untouched. A read holding even one changed field, though, is left as SetCoefficient wrote it. Its other fields went out through the family's formatting, so a value like 12345.678901, -0.0 or -3.25e300 in the same record probably does not survive. The bit-exact promise holds per read, not per field.

The fix is to edit the held answer's bytes instead of re-serialising the channel. A family that knows the layout of its reads can list where each field sits: the byte offset, least significant byte first, and whether it is a double, a float, or a double carrying a float's value. I add a virtual answerSlots that returns nothing by default, so families that don't describe their layout keep today's path. For VQ60 the slots are the record's data fields, eight bytes apart after RecordHeaderBytes.

The new path builds the full list of answers first and then writes. It refuses, so the old path runs, in these cases: there are no held answers, `channel` has a different Type or Range than was read (its blocks are then others), or some answer holds a changed field but has no slots. Set-up reads are skipped as before. An answer holding no changed field is given back only if it is finite, as now. The choice between slots and fieldsOfRead decides whether an answer is touched. In a touched answer, only the changed slots are overwritten; every other byte stays as read. The answers then go back through giveBack unless stillHolds says the logger already has them, so a second give-back writes nothing. I pull the "holds any changed field" test into a helper so both paths share it. The old body moves, otherwise unchanged, into setCoefficientKeepingReads.

The changed value needs care. For OffsetM and OffsetB, which the struct keeps in a float, writing the raw double would put in the float nearest 1.000123 rather than 1.000123 itself. So I pass the float through NumberText::shortest and parse that back, the decimal the user typed or the logger reported. Other fields go as they are. putNumber narrows to float for Float slots, rounds through float for DoubleOfFloat, and reverses the bytes on a big-endian host. It fails for a slot whose width runs past the answer, and that failure sends the write down the old path.

For VQ60 there is a special case. A record is never stored with a first coefficient of zero, and SetCoefficient's way leaves such a record alone. So answerSlots returns nothing when the first data coefficient would be zero, and that write keeps today's behaviour. It also returns nothing for requests other than that channel's record request.

The round-trip test should fill the simulated loggers with awkward values: many digits, exponents out to about ±300, -0.0, 1e39, one third, each half of a double also a finite float. Then it should change one field. Every other field must read back bit-identical, the changed field must read its new value, and a second give-back must write nothing. The cases where the new path declines should be covered too: a Type or Range change, and a zero first coefficient.